When the host starts its transport mid-song, the LV2 plugin chases the singer's speech by replaying her text from her last text selection up to the start point. Her selections can lie a minute or more back, and a start past the song's end replays even further. This is heavy work on the audio thread. A transport start should replay only a small, bounded stretch of her text wherever it lands, including past the song's end, and it must still not allocate.

Right now instrumentChase ends with chaseSpeech(in.engine, in.bank->chase, until). That runs the singer's interpreter forward from her last selection up to the start frame. In song A she selects her text at 59.3 s and again at 142.4 s, so a start at 142 s replays from 59.3 s, and one at 600 s replays from 142.4 s on. The cost grows with the distance back to her selection, and it all lands in one audio block. My fix is to do that walk ahead of time, when the bank loads. The bank stores snapshots of her state at fixed spacings: the SpeechState, speed, formantScale, and the index of the next chase event. A start then copies the nearest snapshot before its point and runs on from there, at most one spacing of 256 internal frames, about 0.74 s. Caching only her state at each selection would not help, because the replay after a selection is exactly the long part.

The bank doesn't know where the song ends, so chaseEvents has to return songEnd from traceSong, and loadBankText has to build the checkpoints after parsing. Past the end her text may loop with no bound. So I keep extending the checkpoints until her state repeats, then record speechCycleFrom and speechCycleLength so any later frame maps back by whole cycles (length 0 means no cycle was found). All of the storage is allocated at load time. The no-allocation test should cover transport starts at several ticks before and after her selection, and a benchmark case at 600 s should show the bounded cost.